The product card tests repeat work that other screen tests also do. They build and append archive records by hand, pull in the old local fake-services header, and check behaviour that every card screen shares: the message for a save without the key field, the saved-insert and saved-update messages, navigation in an empty archive, and an archive that cannot be opened. These checks belong in one place for all cards. The product card tests should use the shared test support, keep only what is specific to the product card, and check that a failed save leaves the archive byte-for-byte unchanged.

At present the product card fixture's addProduct builds a Record from emptyRecord(productLayout()), sets Codice, Marca, Prezzo, Giacenza, Sottoscorta and File01 one by one, then opens the archive with RecordFile::openForUpdate, appends and closes. The list-window and supply-sheet tests have their own copies of this append loop and of record builders, and the list tests also have their own bytesOf reader. The project now has shared support headers for files, records and UI fakes, so the product tests should include support/files.h, support/records.h and support/ui/fakes.h and drop fakeservices.h. addProduct then becomes one call to test::appendRecords with a record made by test::recordOf from field and value pairs. It writes the same fields and values, and the stored helper stays as it is.

The larger part is deciding which tests stay. Several tests here check behaviour that every card has. SaveWithoutCodeAsksForItAndWritesNothing checks the missing-code message, title, icon, focus and that nothing is written. The parameterized CardScreens suite now carries, for each card, the missing-key text and icon, including the product card's "Per salvare la scheda è necessario indicare il codice articolo." with MsgIcon::Information. That suite also knows each card's previous and last controls, and the remove control and temp copy of the cards that have them. So I remove the product-only missing-key test. I also remove NavigationInAnEmptyArchiveSaysSoAndKeepsTheCard and the insert and update message checks in FirstSaveCreatesTheArchiveAndNormalisesTheNumbers, along with its lblPosizione checks. Before that I still need to confirm that the shared suite asserts the saved-insert and saved-update texts and titles, the position label, and the empty-archive message with the archive created empty. I won't assume it does. What stays in the first-save test is product-specific: the 5170-byte file size, the normalised stored fields, and the updated Prezzo of "12,5" after a second save.

FailedSaveLeavesCardAndArchiveAsTheyWere has two halves. The first, a Giacenza of "sette" stopping the save, is product-specific because it depends on the product rules that parse stock. I keep it and rename it AStockThatIsNoNumberStopsTheSaveBeforeAnythingIsWritten, and I move the hand-edited-archive remark into the comment. The second half replaces the archive with a directory so that it cannot be opened. That failure is generic to any card, so it belongs in the shared suite and I drop it here. As with the others, I need to check that the shared suite has it.

For the kept failure test, comparing fs::file_size to 5170 is weak. A save that overwrote a record in place would keep the size and still pass. I read the archive bytes after addProduct with test::readBytes and compare them after the click. That shows that nothing was written, not just that nothing was appended. The test still checks a single message equal to archiveAccessMessage(), shown plain, an empty lblPosizione, and that txtGiacenza still shows "sette".

Other edges to watch: recordOf has to leave unset fields as emptyRecord does. Otherwise the 5170-byte expectation and the Marca "Marca di " prefix checks could drift. appendRecords has to create the archive when it is missing, as openForUpdate did, because addProduct runs on a fresh folder.

The other test files move to the same headers in the same step. The list windows switch to appendRecords, readText and recordOf, and the supply sheet uses test::supplyItem and test::label. This file only needs its includes and addProduct updated. NavigationShowsStoredTextsAsTheyAre and the web-search test stay as they are.